When a recording plays in a loop, every pass sends the same frame numbers and timestamps again. A receiver then sees the stream jump back at each pass instead of seeing one live stream. There should be an option to make each later pass carry on numbering its frames from the pass before, with timestamps moved on to match. Reading ahead for playback has to produce those adjusted wire forms and must stop cleanly at the end of the played range.

Today FrameIndex::wires reads a run of frames starting at entry k in one go. The run stops at the next lost frame or at maxBytes, whichever comes first, but it always takes at least one frame. It writes each frame's wire form into *bytes, with (*ends)[i] marking where entry k + i ends. Nothing stops the run at the end of the played range, so a looping reader could read past its last entry. The output is always the frames' wire forms as wire() gives them, with their recorded numbers and timestamps, so a later pass cannot renumber them.

I'll add an optional last entry that caps lastOfRun, used only when last >= k. I'll also add an optional pointer to a frame_lines::Shift, forward-declared in this header so the header does not have to include frame_lines. With a shift, each wire line goes through appendShiftedWire, which moves counter and timestamp lines by the shift. Whether a line counts as a counter or timestamp line is decided from the line as read, not the stripped text, because an indented "ts" is body text. Comment lines stay out either way, so I'll share a forEachWireLine helper with putWire. The defaults keep existing callers unchanged. Tests should check the moved fields: numbers, timestamps with different counts of decimals, rounding, negative values and exponents. They should also check that a run stops at last.